Recovery of installs that were cut short treats any journal naming a game folder it cannot see now as foreign and sets it aside. That happens when a drive is not mounted or the game is being reinstalled, and the install can then never be ended. When an install cannot be ended, the user is always told to "restart the app", even when restarting cannot help, such as when a file is not writable or a volume is full. Recovery should keep such journals until their folders are back and say what it is waiting for. When it cannot prove a folder is the one the install touched, it should leave that folder in place and say so. For each install it could not end, it should state what stopped it and what the user can do.

Today the recovery scope's `folders` are described as every folder an install of this program can have used. A journal that names anything outside them is set aside over the whole scope, or left alone over part of it. That conflates two cases. One is a journal that no install could have written. The other is a journal an install did write, naming game folders that are simply absent right now. Setting the second kind aside throws away the only record of a half-done install. `UnsettledInstall` carries only the journal, what it was installing and the error. The message built from it always ends with the advice to restart the app, which loops uselessly when the cause is a permission or a full disk.

I want to keep setting aside only journals that no install can have written. A journal that is shaped like an install's but names folders not found now should be left untouched, and over the whole scope it should be reported in a new `waiting` list with the missing folders. A journal naming folders both inside and outside the scope cannot be half-recovered safely, so it counts as unsettled. Separately, removing a new copy or moving an earlier one back should require the folder to be provably the one the install made or moved, not merely present on the same inode. A folder that cannot be proven stays put and goes into an `unproven` list, and the install is ended all the same. Over part of the scope the journal then stays, so a whole-scope recovery sees it. I prefer reporting these to the caller over widening the scope or guessing, because moving a folder the app cannot vouch for is worse than leaving it.

`UnsettledInstall` gains a `remedy`. The implementation derives it from the system error number: EACCES and EPERM, distinguished by whether the journal itself or the error's `path` was refused, then EROFS and ENOSPC, with a generic "once that is mended" otherwise. `installing` becomes empty when the journal was never read, instead of holding its filename. The app side then names such an install by its journal path. `install_unfinished_error` becomes one line per install, and `end_cut_short_installs` reports waiting, set-aside, unproven and unsettled entries on standard error. It also treats a waiting journal that names folders of the detection as blocking.

Tests should check several cases. A journal naming only an absent folder stays byte-for-byte and appears in `waiting`. A mixed journal is unsettled. A not-a-journal file is still set aside. An unprovable folder is left, listed and its install ended, while a part-scope run keeps its journal. Each errno maps to its remedy text, and the journal-refused case names the journal.